Several fetch-side source files each carry their own hand-written copy of case-insensitive prefix checks, case-insensitive search and percent-encoding. The copies differ in small ways and drift apart. The same text rules should come from one place, so that every caller behaves alike and a fix lands once.

In this file, `StartsWithNoCase` is a private helper in the anonymous namespace. It lowers only the text side, mapping 'A'–'Z' by arithmetic, and it expects `prefix` to already be lower case. I think it is used for matching header names. Other files repeat the same idea. `IsWebAddress` has a lambda built on `std::tolower`, and the listing code has `Lower` and `FindNoCase`. There are also two percent-encoders that differ only in which punctuation stays plain. I am moving all of these into a shared fetch text header, probably `web_text.h`, which offers `StartsWithNoCase`, `LowerAscii` and `PercentEncoded` with a set of kept characters. I prefer this to keeping one file's copy and exporting it, because no single file here is the natural owner.

Here the only work is to include the shared header and delete the local copy. `Trimmed` and the other helpers stay as they are. I have to check that the shared `StartsWithNoCase` keeps the same contract: the prefix is lower case, the check is ASCII-only, and text shorter than the prefix returns false. Otherwise header matching would quietly change. A test should cover mixed-case header names, a text shorter than the prefix, and bytes above 127, which must not be folded.